A line list that keeps receiving lines handles its laid-out line cache and its scrolling crudely. Once the cache passes its cap it is thrown away whole, so the lines in view are laid out again. Every arrival also moves the full viewport width, even where the rows hold only background. I want the cache kept to the lines around the view and only the drawn part moved. The screen must still match a whole repaint, including in an enabled list whose chosen line stays put while older lines are dropped.

Today `m_laid` is capped by `kMaxLaidLines` at 1024. After an `Append` that passes the cap, entries whose serial is below the first row's are erased, and if that still leaves too many the whole hash is cleared. A long list scrolled back and forth then lays its visible lines out again each time. I will add `TrimLaidOut`. It does nothing until the hash holds more than max(64, 4 × visible rows), and then keeps only serials from one screenful above the top row to two screenfuls below it. The lower bound needs a guard so it cannot underflow near serial zero. In `Laid`, an optional `QStaticText` takes the place of the `shaped` flag plus text, and a pixel width is stored, probably filled where lines are laid out.

With a width per line I can track `m_paintedRight`, the right edge of the widest line drawn, and `Clear` must reset it. `Append` then scrolls only the band up to max(`m_contentWidth`, `m_paintedRight`) minus the horizontal scroll value, clamped to between 1 and the viewport width. To the right of that band there is only background, except the current line's highlight. That strip is redrawn at the old row and at the row it moves to, using the current index captured before the drop shifts it. The test should compare the screen against a whole repaint for the existing following cases. It should also cover an enabled list where the chosen line survives while lines above it drop, and one where the chosen line itself is dropped.